The configuration screen has two gaps. When a player saves, nothing on screen confirms it. A press on the save row plays the decide sound whether the file was written or not, so the player cannot tell. Each button row also shows only a pad button number. A keyboard player who remaps pad buttons cannot see which keyboard keys act as shot, skip or pause. Wanted: a short confirmation beside the save row after a successful save, and nothing when the write fails. Wanted too: each button row names its fixed keyboard keys for that pad.

Today the save row calls ApplyPending, then WriteConfig, then RequestSe(kSeDecide). WriteConfig returns nothing. When plat::WriteFileAtomic fails it pops a "コンフィグファイルが開けません" message box and returns anyway, so the caller cannot tell success from failure. The draw loop in DrawConfigScreen puts only DrawButtonIndex on each of the five button rows. The keyboard mapping lives in the input module's kKeyMerges and never reaches the screen.

For the save feedback I make WriteConfig return bool: false on the failure path, after its message box, and true otherwise. RowAction can then decide on a message. I add a savedFrames counter to ConfigScreen and set it to 0 in kDefaultConfigScreen. A successful write sets it to 120 frames, which is about two seconds at 60 fps. A failed write sets it to 0, so an old confirmation cannot linger after a new failure. ConfigScene counts the timer down by one at the start of each frame, before drawing, and DrawConfigScreen shows "保存しました" next to kSaveRow while the counter is positive.

Leaving through the return row also clears savedFrames, along with cursor. Without that, reopening the screen could flash a stale message. I considered resetting the whole struct on exit, but that would also throw away the pending buttons, which are handled separately. The decide sound stays as it is on both outcomes; the message box already covers failure.

Any other caller of WriteConfig has to keep compiling with the new return type. Ignoring a bool is fine, but the header declaration also needs to change to bool. While I am in that file, ResetConfigScreen only gets a reformat.

For the key names, the input module gains KeyNames(pad, entry, out, size). It walks kKeyMerges for entries matching a ButtonMap member pointer and joins their labels with " / ". The screen knows its rows as (pad, slot) through kButtonRows, where slot indexes the pending fields. So I need a small table, kSlotEntry, that maps slot 0/1/2 to &ButtonMap::shot, skip and pause. DrawRowKeys fills a 48-byte buffer and draws "キー  %s" at x 300 in the small font. The keys are fixed and follow the entry, not the button index, so the label stays correct whatever the player assigns. If no key merges into an entry, KeyNames leaves the string empty and only "キー" shows, which is acceptable. The 48-byte buffer needs a check against the longest join, such as "Z / Space" or "左Shift". The UTF-8 labels take several bytes each, and snprintf truncation stops further appends once length reaches size.

Tests should pin these down. A successful save sets savedFrames to 120, and it falls by one each ConfigScene frame. A simulated write failure leaves savedFrames at 0 and makes WriteConfig return false. Leaving via the return row zeroes savedFrames. On the input side, KeyNames for pad 0 shot should give the expected joined labels. An invalid pad or a size of 0 should yield an empty result or touch nothing, and a tiny buffer should stay null-terminated.